The test ClientsLeavingMidRunFreeTheirSlots closes its 64 clients with a plain close. A client's end of stream only ends its input, so the server is not told that nobody will read its answer. The test should have clients leave in a way the server notices at once, so it checks slots are freed early.

The test opens 64 clients against the bridge and waits until openConnections() reaches 64. It expects /health to answer 503, then closes every client fd with ::close and expects the slots to free well before the stalled runs give up. A plain close sends a FIN, and the server probably reads that as "no more input" and keeps waiting to write its answer. So the test is not really checking that leaving frees a slot. I could shut down both directions, but that is still an orderly end. What I want is an abortive close: set SO_LINGER with onoff 1 and linger 0, then close, so the peer gets a reset.

I'll put that in a shared helper, httpReset, next to httpSend and httpReadUntil. I'll also give LoopbackConnection a reset() that calls it and marks fd_ as -1, so its destructor skips the double close. This test then calls httpReset for each client. The rest of the test keeps asserting the same thing: slots come back within the 15 s window, before the harness's 20 s stall limit, which shows the server acts as soon as it hears of the reset.